Today a side (White or Black) is passed around as a plain int across the rules, FEN parsing, search and opening-book code, with White as 0 and Black as 1. Nothing stops a caller from passing any other integer, and code like `1 - side` or indexing arrays directly by side hides the meaning. Sides should be a distinct type that the compiler checks. Only valid sides should be accepted, and behaviour, file names and on-disk formats should stay exactly as they are.

In the opening-book code, `activeBookName`, `reloadActiveBook`, `libraryBookName`, `saveLibrarySet` and `OpeningBooks::of` all take an int side. They compare it with `rules::White` to pick between "ouvert_b.ouv"/"ouvert_n.ouv", "_b.ouv"/"_n.ouv" or the `white`/`black` lists. `saveLibrarySet` computes the other side as `1 - side`, which quietly depends on the 0/1 encoding. `loadDefaultBooks` loops over `{rules::White, rules::Black}` as ints. A caller could pass 2 or -1. It would then be treated as Black by the comparisons and give nonsense from `1 - side`.

The rules header is gaining a scoped enum `Side` with an underlying 0/1 value, an `opposite` helper, and explicit `sideIndex` and `sideFromByte` conversions for the places where storage needs numbers. I prefer a scoped enum over a plain enum or a typedef. It refuses implicit conversion from int, so every stray integer use turns into a compile error I must fix deliberately. In this file that means switching every parameter and the loop variable to `rules::Side` and replacing `1 - side` with `rules::opposite(side)`. The `side == rules::White` comparisons keep working unchanged, so the file names chosen stay the same. The header declarations have to match, including both overloads of `OpeningBooks::of`. Other users also need the same treatment: FEN parsing's `seen[side]`, the search state's root/other sides, the move generator's signatures and tests that loop `for side = 0..1`.

Behaviour must not move. A test should check that `activeBookName` and `libraryBookName` still give the `_b`/`_n` names for White and Black. It should also check that `saveLibrarySet` still writes the edited book for the given side and treats the opposite active book as the other half of the set. The generator comparison tests should keep running over both sides.